When a form sheet is saving, only its Save button waits today. The keyboard can still Tab into a field and type text the running save will not carry. It can also reach "Cancel", or press Escape, and close the sheet while the save goes on. The whole form should wait with Save instead: every control row, the leading buttons and "Cancel". Afterwards the keyboard should return where it was, with the text as typed. Rows that only show text should look unchanged.

Right now setBusy(true) only makes the save button a busy part titled "Saving…". When the form saves through the store, the ChangeSender built in saveThrough also waits on Save alone. Every other part stays live. A user can Shift+Tab from the waiting Save into a Field and type, or land on "Cancel" and press Space or Escape, and the sheet closes mid-save. That is the gap. I want every part that holds a tab stop to join the busy rule, not just Save. Disabling widgets would be cruder: it greys labels and loses the keyboard's place, while a busy part keeps the keyboard beside it and gives it back afterwards.

Parts arrive through addRow, addFootRow, addLeadingButton and addLayout. addLayout can nest inner layouts, so I need a recursive walk over layouts that collects widgets. Each added part is registered once. With a store, it goes to changes->waitWith so it follows the store's work. Without one, setBusy toggles setPartBusy over all the collected parts, skipping Save and anything without a tab stop. A QLabel note must stay enabled. setBusy should return early, apart from a refreshSave, when the state has not changed.

The comment on FormSheet needs rewriting to say this. A test should open a form with a Field and a note, type, then press Space on Save. Keys like Tab, Shift+Tab, letters, Space, Return and Escape must neither close the sheet nor reach an edit or a button. The typed value has to survive. After a failed save, focus returns to Save; after a successful one, to the opener.